In the mini layout the window stops growing at five servers. From then on the table's height (630) is all the board gets, and the blocks scroll even on a screen with plenty of room to show them. With several servers, each showing a GPU snapshot, users have to scroll a small always-on-top board to see everyone. The window should instead grow to fit every server's block, capped at the screen's height, and scroll only when the screen really cannot hold them. The other layouts, and windows restored from a remembered frame, should behave as they do now.

Today `WindowController::apply` takes its target straight from `targetWindowSize(mode, serverCount)`, and `resizeProgrammatically` builds a frame of that content size plus the bars before clamping it into the screen's visible area. For the mini layout the table row grows 360, 360, 450, 540 for one to four servers and then stays at 630. The existing test pins that behaviour down: content equals the table size in every case, and the mini scroll bar is visible from five servers on. That fixed row is the cause. Blocks keep coming, but the row does not get taller for them.

I don't want to raise the table rows themselves. The table also supplies the minimum sizes and the sizes the layout rule reads when a user resize switches layouts. Also, a block's real height depends on fonts and the chosen metrics, and a fixed number would not track that. Instead the controller gets a callback, `contentHeightNeeded(mode, servers)`, and the target height becomes the larger of the table height and that answer. `DashboardWindow` wires it up so mini asks the board and every other mode answers 0, which leaves detailed and micro exactly as they are. On the board, `contentHeightShowing` measures the strip and footer layouts (their layouts become members for this) and a probe `MiniServerBlock` fed a one-GPU online snapshot. The assumption is that a block with a snapshot is the tallest one for up to eight GPUs and that its height does not depend on the values shown. That still deserves a check against the block's layout. For zero servers it returns 0.

`resizeProgrammatically` now needs both the table size and the target. When the height was grown past the table and there is no saved frame, the height is capped at the screen's available height, but never below the window height for the table row. Only then does the existing clamp into the visible frame run. A remembered frame keeps being restored exactly as it was left. I don't want a server-count change to quietly override what the user chose.

Edge cases: when the needed height is at or under the table's, target equals table and nothing changes, which covers one to four mini servers. With no screen found, the frame goes through unclamped, as before. The floor at the table height means a short screen never shrinks the window below what it got before. Width always stays the table's.

The controller's header comment has to describe the new rule. The test's case table changes shape: instead of one expected content size and a scroll flag, each case carries the table size and whether it should grow or fill the screen.

What the test must pin down: window height always equals content height plus the bars (zero bars for micro), and content width equals the table's. Non-growing cases keep the table height exactly. The mini cases from five to seven servers must exceed both 630 and the previous grown height, so the window keeps growing with each server. At eight servers, on the test's 1080-pixel screen, the blocks plus bars just pass the screen, so the window is exactly 1080 tall. The mini scroll bar should be visible in that case and in no other, which ties scrolling to filling the screen rather than to a server count.